The settings store code and its tests are not wrapped and aligned the way the project's formatter now lays them out. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check flags them. I want these sources brought in line with the current formatter output, with no change in behaviour, messages or test coverage.

The settings store source is wrapped for a narrower line width than the formatter now uses. The KeyFile constructor splits its parameter list across two lines and packs several member initializers onto shared lines. The save path wraps its writeAll / fsync / close condition. In openKey, the damaged-file message passed to messageSink is broken in a place the formatter would not pick. The test file has the same problem in the logging cases array, the expected SettingsValues in the last-writer-wins test, and the misaligned trailing comments in the damaged-file table. This is most likely because the formatter configuration now allows wider lines and puts one constructor initializer per line, while the files were never reformatted. So I am running the formatter over them rather than hand-adjusting a few lines, which would drift from its output again.

Nothing here may change meaning. The text of the "Settings file … is damaged" message has to stay identical after the concatenation is rewrapped: the same literal pieces and dataPath in the same order. The test inputs must not shift either, especially the string built with an embedded NUL and an explicit length of 31. No new test is needed. The existing SettingsStore tests should pass unchanged, and a formatter check run on both files should report nothing left to change.